The helper that builds a greyed-out, unselectable menu line ("No Document", "No App Can Open This", a header with a file name) is copied into more than one menu-building file. Menu items of this kind should be made one shared way, so that every menu shows them the same.

Right now this file has its own `disabledLine(title)`. It builds a `ui::MenuItem`, sets its title, sets `enabled = false`, and returns it. `openWithMenuItems` uses it when there is no document and when no choice can open the document. The document-menu file has the same function for its "Open With" fallback and for the filename header. Two copies can drift apart. `ui::MenuItem` already has a static factory for separators, so I would rather add a sibling factory for a disabled line there than keep a local helper in each file. Taking the title by value and moving it in also avoids a copy. That means the menu header needs `<utility>`.

Next I delete both local helpers and call `ui::MenuItem::makeDisabledLine` at each site. The output should be identical. Tests should check that with no document, `openWithMenuItems` returns a single item titled "No Document" with `enabled` false. They should also check that an empty choices list gives one disabled "No App Can Open This".